Every GUI test that drives the real main window repeats the same setup and teardown. Each one builds fresh settings, an application context and the main window, shows it, runs Form_Load, waits for the browser page to load, and then tears all of it down in its own order. The recitation playback test does this too, and its openWindow rebuilds everything by hand so it can store the recitation folder and options first. I want the main-window GUI tests to share one way of opening and closing the window. Each test should then say only what makes it different, and a fix to startup or shutdown should be made in a single place.

Right now TestRecitationPlayback is a plain QObject. It holds FreshSettings, AppContext and frmMain in unique_ptrs. Its openWindow resets the window and makes new settings and a new context. It stores the chosen recitation folder (the sox folder when the path is "*", nothing when it is empty) and the RecitationOptions, then builds the window, shows it, calls Form_Load and verifies waitForLoad. Its cleanup only resets w_. The mushaf page, page recovery, divisions, translation commands and accessibility tests all carry near-identical copies of this, and a few also carry their own menuItem and button helpers.

The shared base is MainWindowFixture, and the tests include it from a support folder, as they now do GuiTestMain, ShownVerse and StateWait. Most tests need nothing beyond openWindow and closeWindow, sometimes with a size. This test has to write settings after the context exists and before frmMain is built. A constructor argument or callback parameter on openWindow would be awkward, so I'm using a virtual prepareContext(AppContext&) hook that the fixture calls at that point. My openWindow then records the options and the resolved folder in members (options_, chosenFolder_) and delegates to MainWindowFixture::openWindow(). prepareContext reads those members. The "*" default and the empty-means-no-folder rule keep working as before, because the folder is resolved before delegating and checked with isEmpty in the hook.

One thing depends on the fixture itself. The old code reset w_ before making the new settings and context, which matters when a test reopens the window within one test function. The fixture's openWindow has to drop any existing window first, so I need to confirm it does. cleanup becomes closeWindow(). The old cleanup here reset only the window, while the other tests also reset the context and the settings. If closeWindow releases all three, that is probably a small improvement. The include list loses FreshSettings and the unqualified GuiTestMain. AppContext stays because prepareContext takes it.

No new test is needed. The existing playback tests already pin down the behaviour: the chosen folder and options must reach the settings before the window loads, a test without a folder must still open with none chosen, and the page must finish loading before the test body runs.